Rewriting a large data file is slower than it needs to be. Long runs of unchanged lines are copied into the output buffer before they are written, which adds an extra pass over almost every byte of the file. Large pieces should go straight to the file.

Right now `OutputFile` appends each piece to `pending_` whenever it fits alongside what is already buffered. When it does not fit, it flushes and then still appends the piece unless the piece is at least `kOutputBuffer` (128 KiB). So nearly every run of unchanged lines, which can be tens of kilobytes, is memcpy'd once before it reaches `write_all`. I will add a much lower cutoff, `kDirectWrite` at 16 KiB. A piece of at least that size flushes whatever is pending and is then written from where it already sits. That keeps the byte order intact, and a failed flush still returns false before the piece is written. Smaller pieces go into the buffer as before, flushing first only if they would overflow it. A piece of 16 KiB is already large enough to be worth its own write call, so the extra syscalls between 16 KiB and 128 KiB cost little. I am not trying to raise the buffer size instead, because that would not remove the copy.

`last_` is still set from every non-empty piece, and empty pieces still return early. Tests should check byte-exact output for a mix of small, exactly-16 KiB, just-under-16 KiB and over-128 KiB pieces, including small pieces on both sides of a large one. They should also check that a flush failure stops a large piece from being written. A fake `FileOps` could probably count write calls to pin down the direct path.